The non-uniform convolver keeps each IR partition spectrum, and each slot of the input history, as one contiguous buffer of the full FFT size. Each phase only multiplies its own slice of the decimated bins, so the data a phase needs is spread across memory. The prepared tail spectra handed in from the manager also have to come as a list of per-partition pointers. I want the spectra laid out chunk by chunk per phase, both the convolver's own and the externally prepared ones. Spectra of a mismatched shape should be rejected, leaving the tail silent, rather than misread.

Today the convolver keeps `irSpectra_` as a ComplexBufferArray with one fftSize_ buffer per allocated partition. `irParts_` points into either those buffers or the caller's array passed to `useIrSpectra(parts, count)`. `accumulate(count, offset)` indexes into whole spectra by bin offset. SpectrumHistory is shaped the same way, with slots of binCount bins. Each phase touches only one slice of M bins, so data is scattered, and the external interface carries no shape information. A wrongly sized tail would only be clamped by count.

I am switching both the IR spectra and the history to a chunked layout. It is one chunk per phase, chunkBins_ = partitionSize_ / parts_ bins each, so a phase's bins for all partitions sit together. `useIrSpectra` then takes a ChunkedView. If its chunkBins differs from mine, I set activePartitions_ to zero, so the tail stays silent instead of being read with the wrong stride. The convolver keeps an `irView_` that points at either its own storage or the external one. setIr transforms each partition into a scratch `transformed_` buffer and stores it chunk-wise, then refreshes the view. `accumulate` now takes a chunk index and a count, and `irParts_` becomes `irTerms_`.

Other code must follow. PreparedIr stores its tail as chunked spectra and exposes a view. Manager passes that view. SpectrumHistory gains a shape check so a shared history is reused only when slots, chunks and chunkBins all match. Tests should check that convolving through external chunked spectra matches setIr output, that a mismatched chunk size gives silence, and that a shared history of the wrong shape is replaced.